The calibration code only compiles while Extended acts like a built-in floating type. It relies on implicit conversion from int and on mixing int with Extended in arithmetic. It should build and give the same calibrated results when Extended is a class type that only allows explicit construction.

Calibrate builds periodCycles as Extended(4) times c.Prescaler times (c.Period + 1). Only the first operand is an Extended, so the two ints are promoted implicitly. The Duration case mixes a static_cast of c.Duration with a bare c.Prescaler, and real is copy-initialised from the literal 0. None of these compile if Extended's constructors are explicit or it has no mixed-type operators, which is probably the direction the project is taking. Other spots are being adjusted the same way, such as the infinity taken from std::numeric_limits. I wrap each integer operand in Extended(...) and direct-initialise real. I keep Period + 1 as an int sum, as it is today.

The operation order stays left to right and these counts are small integers held exactly, so the quotients should not change. The ErrorKind::NoDurationCount early return is untouched. Dividing by in.Value, probably a double, still needs an Extended-with-double operator, and I should check that. Tests should pin the period, frequency and duration calibrations to their current results.